The job tests and the control tests each keep their own helper for a FIFO whose writing end the test holds. The two copies have drifted apart. The job tests' copy fails the test when it is closed with bytes still unread, which is exactly what happens when a job has already ended, for example after a cancel. The control tests' copy cannot wait for the job to catch up between writes. I want one shared helper that both suites use. It should offer the mid-test wait, and at teardown it should close quietly even if a finished job left bytes behind.

Right now the job test file defines its own `Fifo` class in an anonymous namespace. It creates the FIFO with `mkfifo` and opens it `O_RDWR`, so the open does not block waiting for a reader. It writes with an `ASSERT_EQ` on the byte count. `WaitUntilDrained` polls `FIONREAD` for up to 10 s, asserts that nothing is left unread, and then sleeps another 20 ms so the job has moved on to waiting for the next block. `Close`, which the destructor also calls, runs that same `WaitUntilDrained` before closing. The control fixture has a second class, `HeldFifo`, with the same constructor and `Write`. Its `Close` polls `FIONREAD` with the same 10 s deadline but asserts nothing, and it has no mid-test wait at all.

The real problem is that the job test's `Close` always asserts the drain. Once a job has ended, for instance after a cancel, nobody reads whatever the test wrote afterwards. Tearing the fixture down then waits out the full 10 s and records a failure that says nothing about the job. The duplication is the other problem: two near-identical helpers already behave differently, and each fix has to be made twice.

I'll move a single `HeldFifo` into the shared test-files header and source, next to `TempDir` and `RandomBytes`. The control fixture then just loses its copy, and the job tests use the shared one by passing `dir.File("fifo")` as the path. I'm keeping the name `HeldFifo` rather than `Fifo` because the control tests already use it, and the job tests need only a one-line edit in each test. The polling loop goes into a private `Drained()` that returns whether the count reached zero. `WaitUntilDrained` asserts on it and keeps the 20 ms settle. `Close` calls it only to give a live reader the chance to take what was written, then closes whatever the result. That keeps the documented rule that bytes must be taken before the last writer closes, since a FIFO that no one holds open loses what it buffers, without turning a finished job into a failure. The old control `Close` also started `unread` at 1. Starting it at 0 is fine because the loop reads `FIONREAD` before testing it.

A few edge cases. `ASSERT_*` inside `Write` and `WaitUntilDrained` only returns from that helper, not from the test, so callers keep going after a failure, just as they do today. The job test's `Fifo` could be copied, and a copy would have closed the descriptor twice, so I'm deleting the copy constructor and copy assignment. The constructor now takes the path by value and moves it in. If `open` fails, `fd_` stays negative, and `Close` does nothing for a negative `fd_`.

Beyond the two fixture files, the shared source now needs `fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `<chrono>` and `<thread>`, and the control fixture can drop them. The job test file still uses `Clock` and the chrono literals elsewhere, so I'm keeping those. Whether its now-unused includes can go is worth checking. The shared header probably needs gtest available, because `Write` and `WaitUntilDrained` use assertions; I need to check how that header is built.

For tests, every job test that used `Fifo` should behave the same with `HeldFifo`: status stays at one until the input ends, cancel returns the checksum of what was read, resume before the next look undoes a cancel, and pause slows the job without halting it. The cancel tests matter most, because they are the ones that can leave bytes in the pipe at teardown. They should end without a drain failure coming from the destructor. The control tests should keep passing with the shared helper.